A report's SQL cannot tell whether its rows will be folded into company totals. Because of that, a query can never hand back per-period company totals in place of one row per user and printer. Report SQL needs to read a per-session setting through current_setting(name, true) on both SQLite and PostgreSQL. The setting must work on read-only connections, be Null until it is set, and be cleared on reconnect.

At present, BuildReportDataSet works out the RowFolding only when the combined-in-database run returns no table. The query itself learns nothing. PostgreSQL has set_config and current_setting, but SQLite has no such function. A session setting fits better than a new query parameter, because existing reports bind parameters by position. It also works on a read-only connection, since setting it is no write. For SQLite I plan to register current_setting(name, missing_ok) on the raw handle. The function's user data is a shared_ptr to the dialect's map, so the map lives as long as whichever of the two goes last. I clear the map when the database opens, so every new session starts empty. Without missing_ok, a lookup of an unknown name raises an error, as the server does. The connection keeps a cache of values it has sent, so a repeat costs nothing, and that cache is cleared on close. BuildReportDataSet now computes the folding before it runs any query. It sets the setting on every run, to "company" or to empty, so a stale value never carries over.

The test runs on a read-only connection. It should show that both names start as Null. After the setting is set, it reads "company" and the other name stays Null. After Disconnect and Connect, both are Null again. Without missing_ok, an unknown name makes ReportSQL fail.